The corpus test for the mesh readers is too loose to catch regressions. It only requires vertex counts to match, lets faces be any number up to the manifest's count, skips some files outright, throws away whatever the readers print, ignores whether reading succeeded, and accepts "at least 60" files. A reader could silently drop faces or report failure and the test would still pass. I want every corpus file held to exact vertex and face counts, with each deviation from the manifest listed and explained by the reader rule that causes it. Files that match must read cleanly, without messages and with sound connectivity.

Today the loop over MANIFEST.tsv calls read_mesh and drops its return value. It captures stderr only to discard it. It skips rows whose vertex field is empty, and it special-cases any file whose name contains "UTF16" and any obj row flagged oob_idx. It then checks vertices with EXPECT_EQ but faces only with EXPECT_LE, plus a nonzero face count for STL. The total is checked with EXPECT_GE(files, 60). Each of these softenings hides a class of error. A reader that drops half the faces still passes, and so does a failed read, a noisy warning on a clean file, or a corpus that quietly loses files.

The real reason counts differ from the manifest is that our readers apply specific rules. add_face refuses bowtie faces, faces repeating a halfedge of an earlier face, degenerate faces and bad indices. STL drops facets with a repeated corner. UTF-16 is not decoded. A commented "STL" falls through to the binary path. So I replace the heuristics with an explicit map from file path to the expected {vertices, faces}. The entries are grouped by the rule that explains them, with a comment per group. That way each exception has to be justified, and a change in a reader rule shows up as a precise count mismatch instead of slipping under a less-or-equal. Keying on the exact path, not on substrings like "UTF16" or flags in fields[10], keeps the exceptions from spreading to files they were never meant for.

For files that are not in the map, the expectation is the manifest's plain counts, exact for both vertices and faces. On top of that, the captured stderr must be empty, because a file that reads as described should provoke no messages from add_face or the readers. For every file, listed or not, read_mesh must return true and connectivity_error must return an empty string. A reader that builds a mesh with broken halfedge links should fail even if the counts happen to be right. I expect captured_stderr and connectivity_error to come from the shared MeshChecks.h header, which I include along with <map>. Whether that header already offers both, with these signatures, still needs a look.

One edge case follows from dropping the empty-field skip. The non-listed path now calls std::stoul on fields[8] and fields[9] unconditionally, so any manifest row with blank counts has to appear in the map or the test throws. The invalid relative-index obj is probably such a row, and it gets {0, 0}. I need to check every row against the map before trusting this. I also have to confirm the map's counts against what the readers actually produce, including the Spider STL figures: 56 facets dropped silently for repeated corners, plus 6 refused by add_face.

The file count becomes EXPECT_EQ(files, 62), so adding or removing corpus files is a deliberate act that forces a look at this test. The test is renamed to say it checks the counts given by the readers' rules, not the manifest's alone. The comment above it is rewritten to match.

What the test should pin down, then, is exact {vertices, faces} for all 62 files, successful reads everywhere, clean connectivity everywhere, and silence on stderr for every file that is not an explained exception. Listed files may still print messages, since add_face announces the faces it leaves out, and that is expected.